Today the port map file in the working folder is read whole, however large it is. A huge file, or something that is not a plain file at that name, could eat the office's memory at start-up. It should instead be refused with one clear issue saying why, and the default devices used.

LoadPortMap currently asks std::filesystem::status for folder/ports.cfg. It returns the defaults when the file is not found. For anything else that is a regular file it calls ReadWholeFile, which reads the entire file without any limit. A non-regular entry or a failed read gives one generic issue, "cannot be read, the default devices are used". A real port map is eight short lines and some comments, so a file of many megabytes is clearly not one. Reading it all only risks memory at start-up. I'll add kPortMapFileBound (64 KiB) to the header and move LoadPortMap onto the bounded ReadRegularFile, as the other start-up files do. I won't put a size check inside ReadWholeFile, because that function is meant to read any regular file in full.

The missing-file case must still return the defaults with no issues. A directory, an oversized file or a read failure should give the defaults plus exactly one issue, and that issue should now carry the reader's message. I'll update the LoadPortMap comment to say this. Tests should pin down four cases: a missing file gives no issue; a directory named ports.cfg gives one issue; a file just over the bound gives one issue and the default map; and a normal file still parses as before.